The QuickStrike exclude-list editor accepts a symbol containing a control character, such as a bell or tab. Such an entry can later split into two or show wrongly. Saving the editor should refuse any line with a control character and keep only the clean symbols, so the stored list stays exactly what was typed.

The editor test already checks that saving "IBM\n IBM" keeps both entries as typed, since "ibm" and " IBM" are distinct. Nothing pins down what happens to a line with an embedded control character. The related work elsewhere refuses such symbols in several places. A symbol carrying a tab, kept from the last run, is dropped at startup. An alert symbol holding "&" and a tab is shown escaped in the share menu, and its Exclude action is disabled. The editor needs the same rule so it can't be the way such a symbol gets in.

The list itself should be the one place that refuses these symbols, and the editor should not run its own check. I add a case that saves "IBM\nA\u0007B" with OK and expects the memo to read back only "IBM". That shows the refused line is dropped rather than stored and then re-split into separate entries.